Centre-line tracing can stall or run out of stack on long, noisy runs. When a Bézier fails to fit, the curve fitting recursively splits the run at its worst-fitting point. That point can sit right next to one end again and again, so the recursion goes about as deep as the run is long. Fitting should stay fast and shallow for any run length, and smooth curves should keep their current output.

In fitBetween, when fitter.fit fails and the span p[i..j] has at least two intervals, I split at fitter.worstPoint(i, c). I take the chain's tangent there with tangentAt and recurse on both halves. Nothing limits where that split lands. If the worst point keeps falling one sample from an end, each level removes only a point or two. Depth then grows linearly with the run, and so does the total refit work, about quadratic. On a long wiggly edge that risks the stack and costs time. I clamp the split index into the middle half, between i + (j - i) / 4 and j - (j - i) / 4. Each child is then at most three quarters of its parent, so depth stays O(log n). When the worst point already lies inside that band, the output is unchanged. I prefer this to an iterative rewrite or a depth cap. It keeps the recursive structure and the handle logic intact and changes nothing for well-behaved input.

Edge cases: when j - i is small, the quarter rounds down to zero and the clamp does nothing. The at - i and j - at reach terms in tangentAt stay non-negative because i ≤ at ≤ j still holds. For j - i equal to 2 or 3, at could equal i or j. I still need to check that worstPoint can return such a value and that the recursion then terminates. Separately, I'm moving the comment about the mirrored "s" handle up into the function's doc comment. I'm also updating the file header to note that curves are fitted after all runs are traced and written joined where runs meet. That probably reflects changes elsewhere and needs checking. A test should fit a long zigzag run whose worst point sits at an end. It should check that the run completes with bounded depth and that the Béziers still join up exactly at the splits.